When a document upload such as the front-side upload gets an unexpected HTTP status back (for example a 500 with a body like "disk full"), the developer running the kit maker's own example host should see it in the log. The entry should name the Swift-style call (uploadDocumentFileFront(id:file:success:downloadProgress:errorEvent:)) and hold a clearly marked "UPLOADING ERROR" block with the server's message. A 422 is an ordinary validation answer that callers handle, so it should log nothing. This behaviour needs a test so that upload failures stay visible while routine rejections don't add noise.

Upload failures reach the caller through the error callback of ZTPrivateAPIDocuments::uploadDocumentFileFront. Whether the kit also writes them to ZTLogger, and in what form, is not pinned by any test. The existing DocumentsClient fixture already lets me inject faults on "documents.upload.front" and wait on a Reply, so I can drive a failing upload without a real network. What it cannot do is capture log output or control which host the logger thinks it is running in. The logger apparently only writes when the main bundle identifier belongs to the kit's maker, and it caches that check, which is why it has a resetApplicationCheck hook.

I'll build a fixture derived from DocumentsClient. In SetUp it saves the current main bundle identifier, sets it to "com.zentrel.ZentrelSDK.Example", resets the cached application check, and points ZTLogger at an ostringstream. TearDown undoes all of this: stream to nullptr, the saved identifier put back (it is optional, so an absent one must be restored as absent), and the check reset again so later tests don't inherit the example host's state. If Bundle::setMainBundleIdentifier or ZTLogger::setOutputStream don't exist yet as test seams, they need adding. The upload's error path also has to log the formatted block, and it must skip 422. That code still needs a look to confirm how the status is branched on.

The test should pin down the exact text. For a 500 with "disk full", the log has to contain the func marker with the full Swift-style signature and the block "---\nUPLOADING ERROR:\n disk full\n___", including the leading space before the message. For a 422 with "invalid image", the captured output must be completely empty, not merely free of the error block. The helper clears the stream after each call, so the two uploads can't contaminate each other.